The anatomy file reader and the class file reader each carry their own private copy of the same "bytes left in a regular file" check. Both use it to refuse a header-claimed size before allocating. That check should live in one shared place so the two readers cannot drift apart.

Today the anatomy reader has a file-local `BytesLeft`, and so does the class file code. Each uses `fstat` and `ftell` to return the bytes remaining in a regular file, or -1 for a pipe or device. Both callers compare the result against `dims.voxels()` before allocating. If fewer bytes remain than the header claims, they bail out: the anatomy reader returns `ShortData` and the class reader returns false. When the size is unknown (-1), both let the read proceed. The two copies are identical, and each drags `<sys/stat.h>` into its own source.

I'll move one inline `BytesLeftInFile` into the endian/FILE-wrapper header, which both readers already lean on for file I/O. That header takes over the `<sys/stat.h>` include, and both local copies go away. Behaviour is unchanged, including the -1 path for non-regular files and the unsigned comparison once `left` is non-negative. A test should pin down that a truncated file is still rejected before allocation. It should also pin down that reading from a pipe still falls through to the plain `fread` check.